When cedevice gets an interrupt signal (e.g. Ctrl-C) while its supervisor is running a session, output the programs already produced is lost and they may keep running after cedevice exits. Wanted: on interrupt, record pending output in the journal, stop the session's programs, and make sure none outlive cedevice.

Supervisor::Run loops while the session has not ended or links_ is non-empty. Each pass builds pollfds and services program output, connections and keys. Nothing in the loop checks for an interrupt, so a signal either kills cedevice abruptly or goes unnoticed. Either way the journal misses buffered output and child programs are left behind. I check a pending signal from the new interrupt header at the top of each iteration, not inside a handler, so the response runs in ordinary code. On a signal I call Drain() first so what the programs printed reaches the journal. Then session->Interrupt(signal, SignalName(signal)) records the cause and kills the programs.

I don't return at once. I wait on each pidfd in pidfds_ under one shared two-second deadline, clamping the remaining time at zero, then reap with waitpid WNOHANG so no zombies remain. A program that ignores the kill costs at most the shared budget. The interrupt header and session's Interrupt still need a look. A test should send SIGINT mid-session and check the journal keeps earlier output, records the signal, and that no child pid survives.